When a source file (assembly or C) holds more than one block of data, a tileset can only be read from all of it at once, in order. Users need to pick a single label or array to read, and the info command should list the labels or arrays a file holds, with their sizes.

Today TilesetSource carries the bytes, the stored size and the file warnings, but nothing about how a source file is laid out. ReadOptions carries only the name, the starts and the raw flag, so a read of a source file takes all of its data in order. Info cannot show which labels or arrays exist, and the editor's import cannot offer a choice of one. I want to record the blocks on TilesetSource as a list of name and byte-count pairs. A count of -1 marks data that are not plain bytes, and an empty name stands for data before the first label. A flag says whether the blocks are C arrays or assembly labels, so the text and JSON reports can name them correctly. ReadOptions gets an optional label: when it is unset the read behaves as before, and when it is set only that block is read.

The report code prints each block and writes a "labels" or "arrays" JSON key, with a null byte count where the size is unknown. The plugin lists only named blocks with a positive size. The reader still needs a look to see how it fills these fields and handles an unknown label. Tests should pin the -1 and empty-name cases, the array-versus-label flag, and that a read with no label set stays as it is.